Servers that list folders only with LIST give file times in their own clock, with no zone. Today those times are read as if they were UTC, or shifted by a fixed nine hours when the time-difference option is on, so a server in any other zone compares its files wrongly against local ones. Each destination should be able to choose how its server's clock is read, with `--clock auto` or `--clock time-difference` on add, set and update. Under auto, a run should learn the server's offset from a file it has just uploaded, say so, remember it with the destination, and show it in `destinations`.

Today `destinations` prints one tab-separated line per destination. After the connections count and the temporary-upload flag come two columns for what auto decided and learned: the name encoding and the data mode, each "-" before any run. The exclusion patterns follow. The connection-settings test leans on this by requiring each line to end with the step's listed fields, then "\t-\t-\t", then the patterns. Nothing in the listing says how the server's times are read, and no command takes a choice about it.

The cause is in how LIST dates are read. They carry no zone, and they are treated as UTC. The only correction is the old time-difference flag, a fixed nine hours. A server keeping some other zone, or UTC itself, is handled wrongly, and the user cannot see which reading a destination uses. I want a per-destination clock choice with two values. `time-difference` keeps the old behaviour, and it is probably what a destination stored before the choice existed reads back as, since that stored field is zero. `auto` trusts MLSD times as UTC and corrects LIST times by an offset the run learns from a file it has just uploaded. New destinations start at auto.

For the command line this means two more columns after what auto decided: the clock choice, then the learned offset, written like "UTC+00:00" or "-" while nothing is learned. I put them next to the encoding and data-mode columns rather than after the patterns, because they are the same kind of thing, a choice plus what auto found. The patterns stay last, which is what the existing tests end-anchor on. add, set and update all need to accept `--clock` with `auto` or `time-difference`. A transfer that learns the offset should print a line such as "Server clock learned : UTC+00:00 from /site/index.html". The offset should also be written to the registry as its own numbered value, which the stored-name test names FTPCLOCKOFFSET, as a number.

The main edge case is when the learned offset stops being valid. It belongs to the server at url and port, like the trusted fingerprint. Changing the port or the url should forget it, and so should picking the flag. Picking auto again after the flag should start unlearned, while a rename keeps it. A server that lists with MLSD teaches nothing, so its offset stays "-", and the Shift_JIS test's expected tail should show "auto\t-" there. In the existing list-order test, one destination ("beta") should show `time-difference` while the others show auto. That is probably because of how it was stored; I'll check its setup before fixing the expected string.

Every expected listing line in this file needs the two new columns. That covers the name-order test, the tab and line-break test, and the Shift_JIS test's end checks. In the connection-settings steps, the listed part grows to take in the two auto columns and the clock choice, and the trailing fixed part shrinks to just the offset "-". New steps should set `--clock time-difference`, return to auto through update, and pass the flag on add.

I also want a new test on a server that offers LIST only, in UTC. It uploads one file, checks the learned-clock message, and checks that the listing ends with "auto\tUTC+00:00" before the patterns. It checks that the stored offset is the number 0. Then it changes the port with update and checks that the offset is back to "-". That pins down learning, display, storage and forgetting in one place through the command line. The settings and editor tests cover the finer rules of when the offset is kept.